On dark, noisy footage the full-resolution camera motion is often wrong. Most blocks cannot find the true shift under the noise, so a hand-held shake or a pan that falls between the coarse 4-pixel steps goes unrecovered. The running average is then refused or blurred, and dim scenes stop getting cleaner over time. The camera's motion should be found to the pixel even when the picture is dim and noisy.

Today refineMotion takes the block field and the coarse guess from globalMotion. It looks at vectors within 3 pixels of the guess, other than the guess, and picks the one most blocks share, but only if at least a tenth of the blocks have it. Otherwise it keeps the guess. On a dim frame with strong noise, too few blocks land on the true vector, so the guess stands. Counting block votes cannot fix this, because each block sees too little signal. The picture as a whole still carries enough signal. So I will replace the vote with cameraMotion, which compares the two luma planes directly. It sums absolute differences over the whole picture for candidates within 3 pixels of the guess. To keep it cheap, it first tries the even steps on every fourth row, then the steps around the best of those on every second row.

The less noisy the reference, the better this works. So the reference should be the running average, which means the running average must now also keep y8. The fusing code fills y8 from y16 through lumaBytesRow, fills its sides, top and bottom, and sizes it in sizeOutputs. A test should build a dim scene where most blocks' own vectors stray. It should then check that the motion is found exactly in several cases: on the guess, between the guess's 4-pixel steps, 3 pixels off the guess, with a noisy reference, and with a fifth of the picture moving otherwise. The filter tests should also cover a dark still scene and a dark shaking scene, to confirm that the averaging keeps working there.